Today the sending thread's reports (band sent, cut pass sent, last step sent, messages, job finished) are carried to the thread that owns the job list and run there while the sender waits for each one. The tests copy this with their own relay, and they edit the document's pages directly. The job list should be changed only on the service's own thread and only through the list's own operations. Other threads should simply wake that thread. The service's test fixture needs to follow suit, so the tests exercise the same path the window uses and no longer depend on a blocking relay.

Right now the fixture builds a Mailbox that implements CJobObserver. Each report from the sending thread is wrapped in a lambda and queued. The sender then blocks on a condition variable until the test thread's Deliver() has run that lambda against the service. Close() lets later posts return at once, which copies what the window's hub does after quitting. The service is handed this relay through SetReportsTo, and the tests reach into doc.m_pages and push jobs onto it directly. This ties the tests to a model where the sender pushes work into the owner thread and waits. That is the model the service is moving away from.

The service now owns a runner that collects what the sending thread reports. It also owns a job list, and all page changes go through that list. The owning thread only needs to be told that something is waiting, and it then drains the runner on its own thread. So the fixture no longer needs an observer relay. It needs a wake: any thread sets a flag and notifies, and the test thread waits up to a few milliseconds for the flag, then clears it. I'll call this Wakeup. Its mutex guards only m_woken. Nothing is delivered through it, so the sender never blocks on the test thread. The deque, the done-counter and the blocking Post all go away, and so does the include of deque.

SetUp now calls service.SetWake with a lambda that wakes the Wakeup, in place of SetReportsTo. TearDown used to close the mailbox so a sender stuck mid-report couldn't hang the join. Now I close service.Runner() before joining g_pSendJobThread. The intent is the same: reports that arrive late must not hold up or change a list that is being torn down. I should check that Runner().Close() really lets a pending report return without waiting.

RunUntil's loop now goes StartTick, then service.Drain() to apply whatever the runner holds, then wake.Wait(20). The 20 ms is the same bound Deliver used. The close tests' pumping callbacks become "Drain, then Wait(5)", matching the earlier Deliver(5). Member order matters. The Wakeup has to be declared before the service, so it is built first and destroyed after the service that captures it by reference. The mailbox member that referenced the service is gone.

The doc reference becomes const COrlatCenterDoc&, and I add a CJobList& list from service.List(). Tests then can't edit pages behind the list's back and must use list.Add, list.DeleteAll or list.Change. The kept-jobs tests switch from doc.m_pages.push_back and doc.DeleteAllPages to those calls. Direct calls like service.LastStepSent() and service.JobFinished() become calls on service.Runner(), because the service itself is no longer the observer. The frame tests change the same way. Their Quitting case now checks that a wake from another thread after quitting leaves the list untouched, instead of checking that a report returns at once.

The tests should pin down several things. A job added through the list is picked up by StartTick and sent, and it reaches Done once drained. A counted copy is not counted again at its end, and a failed end gives the copy back, when the runner's reports are applied. During a close, the thread's last report is taken in before the save, with the Drain-and-Wait pump. The tests must also not hang in TearDown when a sender is still reporting.